The serial device list labels each port with a hard-coded Chinese kind, either "USB 串口" or "内置串口". These labels never change with the interface language, so users running another language still see Chinese. Other user-facing messages in the program are being made translatable, and these device kind labels should follow.

Right now listSerialDevices passes a string literal for the kind when it builds entries for ttyUSB/ttyACM nodes that no link already covers, and for ttyS nodes that realUart accepts. plainDevice takes that kind as a const char*. A literal has no lookup step, so it always comes out in Chinese. The rest of the code is moving to translated(context, source) from text/Text.h, which returns a std::string. I use that here with "SerialDevices" as the context and keep the Chinese source text as the key, so existing catalogs and the untranslated fallback still match.

Because translated returns a std::string, plainDevice should take a const std::string&. Passing .c_str() would also compile but risks dangling if the pointer were kept. I still need to check whether any other caller passes a char* and whether the header declaring plainDevice needs updating. Tests should confirm that with no catalog loaded, the kinds still read exactly "USB 串口" and "内置串口", and that a loaded translation replaces them.